When a document is named and stored, the stored TIFF and its PDF copy are each flushed and renamed into place on their own. A crash between them can leave one final file new and the other old or missing. Both should appear together or not at all, with fewer flushes.

Right now TiffFileWriter::commit runs all the validation and finishing work: it fails if there is no layout or m_pages is zero, it writes out the rest of the layout, and it resets m_layout. Then it calls m_file->commit, and that flushes the file and renames it over the destination. This gives no way to finish the file without also putting it in place at once. The PDF writer has the same problem, since it syncs and renames as it goes. I'll move the finishing work into a private complete(). After that, commit() becomes complete followed by m_file->commit, so existing callers behave as before. A new stage() runs complete and then hands the temporary file to StagedFiles through AtomicFile::stage. StagedFiles then does one flush pass, renames the files in the order they were added, and flushes each folder once.

I'm splitting it this way rather than adding a flag to commit, because a flag would mix two ownership models. After stage, the AtomicFile no longer owns the temporary file, so discard() still needs checking to make sure it doesn't delete a file that has already been staged. A stage call that fails on "no pages" has to leave the set untouched. A test should cover three things. Staging leaves the final name unchanged until StagedFiles::commit. The temporary files are removed on destruction. A failing complete reports the error and adds nothing. nameAndStore and writePlanStaged must feed the same StagedFiles.